The HTTP server's request-logging middleware writes the request target, the User-Agent, the header values and previews of request and response bodies into the log as they are. Only the credential headers are masked. If the process holds a secret, such as a token it fetched or a configured key, and that value shows up in a query string, an ordinary header, or a body, it lands in the log in clear text. Every secret the process currently holds should be masked wherever it appears in these logged fields, including at the edge of a cut-off body preview.

Today HeadersField runs the headers through server::Masked, which blanks the credential headers whole, and pushes every other value unchanged. The "request accepted" entry logs req.target and the User-Agent raw. The body previews for both the request and the response are plain substr cuts at request_body_limit and response_body_limit. Nothing here consults the process-wide set of held secrets, even though core::MaskHeldSecrets already searches a text for every held value. All of these fields come from the caller, or through the handler from a peer, so any of them can carry a held value.

For headers and User-Agent I wrap each value in core::MaskHeldSecrets, on top of the whole-header masking that stays. For the target I split at the first '?'. The route before it is logged as is, because it is the daemon's own route text and I don't want it searched. The query after it is masked. A target with no '?' passes through untouched.

The body previews need more care. Masking after the cut would miss a secret that straddles the limit: the preview would end with the first bytes of the value, and MaskHeldSecrets only matches whole values. So the order must be mask first, then cut. I'll use core::MaskedPrefix(body, limit) for both previews. I still need to check that it reads past the limit by at least the longest held value, masks, and then trims, the way ReadMaskedExcerpt does for the client side. The comment on the request body gets updated to say the cut comes after the masking. Values shorter than the masking minimum stay unmasked, as they do everywhere else.

A test should hold a Secret and send its value in the query, in a non-credential header, in the User-Agent and in both bodies, then check that the log shows the mask in each place. It should also put the value in the path and check the route is logged unchanged. Finally it should set a body limit that ends partway through the secret and check that no leading fragment of it appears in the preview.